A contract whose penalty has the step-table tick set but not the percentage tick is treated inconsistently. Payment is charged the flat rate per day, yet other places show or print the contract as if its penalty came from the step table. The contract should be shown, printed and charged the same way everywhere. A table tick on its own should count as the flat rate.

In the payment desk's fill, penalty steps are loaded only when both Plub_percent and PlubAsTable are set. A contract with only PlubAsTable is therefore already charged its flat rate per day. Other places read PlubAsTable alone: PenaltyTermsOf and ContractDisplayOf, and probably the contract window's loader. So a table-only contract is displayed as a step-table contract while it is charged as flat. A step table holds yearly percentages of the amount outstanding, so the table tick only makes sense together with the percentage tick.

Rather than copying the condition again, I'll put one inline PenaltyByTable(percent, asTable) in contracts/contractterms.h. The payment desk, the terms and the display will all use it, so they cannot drift apart. The desk's behaviour doesn't change; it only includes the header and calls the helper. The contract window should also keep the two ticks consistent.

A data-driven test on ContractDisplayOf should pin all four tick combinations. Only both ticks together should be shown as a table, and the percent flag and rate text should come through unchanged.